When the run's thread posts a call to the main window, the wake-up it queues carries a lambda. That lambda is created in the run's thread and destroyed in the window's thread. A race checker cannot see how those two steps are ordered, so it reports noise. The wake-up should carry no such object while serving the queued calls exactly as it does now.

Right now `MainWindow::post` puts the call on `requests_` and then asks Qt, with a queued connection, to run a lambda capturing `this` that calls `requests_.serve()`. Qt wraps that lambda in a heap-allocated slot object. The run's thread builds it, and the window's thread runs it and frees it. The handoff goes through Qt's own event queue, and a race checker can't see the ordering there, so it likely flags the lambda's lifetime even though the code is probably correct. Our own `requests_` queue is presumably where the real synchronisation lives.

I'll invoke by name instead, with `invokeMethod(this, "serveRequests", Qt::QueuedConnection)`. That means declaring `serveRequests` as a private slot in the header so moc registers it, and giving it a body that just calls `serve()`. I could pass a pointer-to-member instead, but that also allocates a slot object, so it would not remove the cross-thread allocation. The string form is not checked at compile time, so a test should post from a worker thread and confirm the call runs on the window's thread. The comment on `post` should say why the wake-up is named rather than carried.